When the options file is edited by hand, its numbers can fall out of range. A volume can be above 4, or the life can have hundreds of digits and so read as infinity. Such a file should not break the demo. Volumes should be taken at their limit of 4/4, and the hero should enter with her full life. The title menu and level must still work, and the game must exit cleanly.

The existing tests feed the demo an options file through the DemoGame fixture's options() override, as "life=1" does elsewhere, while "music=0 effects=4" is the options text an existing test expects to find written. None of them covers values outside the accepted range. A music of 9 or effects of 7 is beyond the 4-step scale the menu shows. A life of 400 nines probably parses as math.huge. The reading of the options probably takes these numbers as they come. A volume past 4 or an infinite life could then put the menu in a state it cannot show or step. It could also stop the hero from being set up properly. The fix belongs where options are read: each number should be clamped to its bounds rather than rejected, so a hand-edited file still loads. I still need to look at that code.

The test should pin down the visible results. The title must come up. The music item must read "Music volume: 4 / 4", and one step from there must wrap to 0/4, which shows the clamped value behaves like a normal 4. "Play alone" must then reach the level, and the process must stay alive for a couple of seconds. Escape must end it with exit code 0.